When the app is asked to quit while an icon set is being removed, the quit does not wait for the removal to end. The set remover and the selection remover can be cut off partway, which may leave a half-deleted set, its folder or items behind. A quit asked during a removal should be held back until the removal has run its completion, for both removers, and released right after, so nothing stays held once the removal is over.

Both removal paths, PTIconRemover::removeCollection with its during and done callbacks and PTIconRemover2 with its progress and completion handlers, delete a set's items, its folder and the store rows over several turns of the main queue. From what the tests elsewhere suggest, the importer already holds the quit through the shell from its start to its completion, and the test shell counts this in `holds`. The removers probably take no such hold, so a quit asked mid-removal could go on at once.

I want each remover to take one hold when it starts and give it back only after its completion handler has run, not before. If the hold is released first, the quit may go on while the completion still touches the store, and the test message says exactly that. The hold should be taken once per removal, not once per item, so the count stays at 1 for the whole run. The release has to happen on every way a removal can end. Whether an empty set, which finishes at once, still takes and releases the hold needs a look, and so does any error path.

The test runs both removers in turn through a small table of cases, each with its own freshly filled and saved set. It records `shell->holds` from inside the progress callback and again inside the completion, and runs the main queue until the completion has been called. It expects 1 during the run, 1 at the completion and 0 afterwards. Running both cases in one loop also checks that the first removal leaves no hold behind for the second.